Skinned dialogs can't be dismissed with Esc or the window's close box. They just beep, so someone who opens one by mistake has to press OK and may store changes they never meant to make. Esc and close should end the dialog as a cancel and leave settings untouched. In the small dialog, toggles 3 and 4 should also stop overlapping the OK column.

Right now ZAWDialog::OnCancel only calls Beep(), so Esc and the close box do nothing. I'll pass the call on to WindowHandler::OnCancel, which should end the run with kIdCancel; I still need to confirm that in the base. I'm not adding a per-dialog close path, because the base already has one. Dialogs that must not simply close then override OnCancel. StyleSelection closes with kIdCancel through its selection count check. OptionSelection closes only when MayClose() allows. Dialogs that write values in as they change, such as Tempo & Bars, just close.

In the same file, the small-dialog grid's lower row ran into the OK column. The OK column spans x 302..343 from y 96, and toggle 4 reached x2 306. I'm moving toggles 3 and 4 left, to {6,152} and {155,301}, so toggle 4 ends at x 301, right beside OK's x 302, and toggle 3 ends three pixels before toggle 4 begins.

A test should open each dialog in a real window and leave it once by Esc and once by WM_DELETE_WINDOW. It should check that the dialog is gone quickly, that the code is Cancel, and that the settings, working style, selections and tune file are unchanged.